The error messages for profile files and subscriptions, and the stop-sync control on the profile card, are not part of the translation catalogue, so they cannot be translated like the rest of the interface. They should be added to the catalogue and translated for every shipped language (en, ja, ru, zh_CN), so that users who run a non-English locale see these messages in their own language.

TestL10n::catalogueSize pins the exact shape of the catalogue. It checks keyCount at 368 and accessorCount at 337, checks that keys() holds 368 distinct entries, and sorts the message kinds into 351 simple, 12 with arguments and 5 plurals. The comment above the asserts lists where each group of keys comes from. I am adding seven keys. Six are profile file and subscription errors. These need to name something specific, probably a path, a URL or an underlying error. I make them parameterised messages and do not join an English fragment onto a translated prefix, because translators have to be able to place the argument where their grammar needs it. The seventh is the card's stopSync label, which is a simple string. No plurals are involved.

So the test should expect 375 keys and 344 accessors. It should expect 352 simple messages and 18 with arguments, and plurals stay at 5. The distinctness check must also reach 375, which confirms the new names do not collide with existing ones. The table list stays en, ja, ru, zh_CN. Each of the four tables needs the new entries, with the argument placeholders kept intact. I extend the comment so the count stays explainable.